When practice words are drawn from a file as a sample of distinct tokens, the file is read strictly in order on a single pass. Large files are slow to sample. The goal is to let the file be read in parts at the same time and have the results joined. For that to work, the sample must depend only on which words were met and never on the order they arrived in. That includes words that share a rank at the edge of the sample. The returned word list should also come out in a fixed order, by rank and then by text, rather than in hash-map order.

Today DistinctSample keeps the k lowest-ranked words in a max-heap of (rank, slot) pairs. The order of the pair means ties on rank are broken by slot number. Slot numbers depend on when a word arrived and on which slots were freed, so the result depends on arrival order. The early exit in accept also rejects, once the sample is full, any word whose rank is at least the top rank. When several words share the rank at the boundary, the first of them to arrive wins. words() then walks slotOf_, an unordered_map, so even the same set of words can come back in a different order. A sample split across parts and merged would differ from a sequential one, and the existing test of equal ranks only compares sets.

I want a strict total order of rank, then text. The heap becomes a priority_queue of slots whose comparator, LaterFirst, looks into kept_ and puts the last word in that order on top. The fast reject has to match. I keep a cached barRank_, set whenever the heap holds exactly k. A word with a higher rank is turned away without touching kept_. A word with an equal rank is compared by text against the top word and turned away if it is not smaller. That keeps the common path cheap: one integer comparison, with a string comparison only on a rank tie. The cache is only read when the heap is full. Refreshing it after every insert that leaves the heap at k is enough, because the top only moves down. I could have compared against the top word's rank every time instead, but that means an extra indirection through kept_ for nearly every token.

Once the comparator reads kept_ through a pointer, the class must not be copied, so I delete copy and assignment. twin() returns a fresh DistinctSample with the same k. absorb() ORs in the twin's unmatched flag and feeds every word the twin kept back through accept. That is correct because the twin's kept words are a superset of whatever the union could need from its half. words() sorts pointers to the kept entries by rank, then text. The caller in the practice-words path probably needs to switch to a file-level scan that can split the file; I'll check scanFileTokens handles a visitor without a twin.

The test should build words in which several share one rank, so ties fall at the edge of a sample of 6. It should take the words() of a sequential pass as the expectation. Then it should shuffle the words repeatedly, split them at a random cut between a sample and its twin, absorb, and require that words() is exactly equal, order included.